The commissioning report shows no picture of the data memory map. Where the picture should be, it explains that the map is drawn as SVG and cannot be shown in the report, then lists the positions in a table. Readers of a printed or PDF report should see the same map the window exports, followed by the table of positions and the rules that write and read each one. The exported picture is a document in its own right, so it should always be black on white, whatever the screen theme. A wide map should be scaled down to fit the page's width.

Today the only exported form of the map in this file is Map_Svg, which writes a standalone SVG document from Map_Picture_Layout with black-on-white colours. The report's map section says why it uses only a table. QTextDocument shows no SVG unless Qt's SVG module is linked, and the program does not link it. The report's language entry for that paragraph apologises to the reader in the same terms. The report can already embed raster images, though: it has Png_Data_Url and uses it for the airtime chart.

The simplest route is to produce the map as a QImage and embed it as a PNG data URL, the same way the chart is embedded. I could link QtSvg and render Map_Svg into an image, but that adds a dependency just to rasterise a picture that Qt can already paint. The window draws the same layout with QPainter, probably in its own widget code today. I want one painting routine, Paint_Map, that takes the painter, the map, the layout, an optional caption, a QPalette and the language table. On screen it gets the widget's palette. For export it gets Export_Palette, which has a white Base, a light grey AlternateBase for the lane backgrounds, and black Text. Lane and mark colours already come from Lane_Colour and Mark_Colour, which the SVG shares, so the three outputs agree. Map_Image then lays out the map, paints it into a Format_RGB32 image and returns it.

There are several edge cases. A layout can have zero width or height, for example an empty map, so the image size is clamped to at least 1 by 1. Paint_Map fills the whole layout rectangle with Base first, so the RGB32 image has no unpainted pixels. With a null map it stops after the fill, which is useful for the widget before anything is loaded. With a null caption it draws only the lanes, ruler, marks and touches. The report passes a null caption because it already prints the title and findings as text. Ruler numbers are drawn only where l.ruler[i] is set, and a mark is drawn only when it is not Position_Mark::None.

In the report, I keep the image at full resolution but set its displayed width to at most Max_Picture_Width (680 pixels, roughly A4 text width). The height is scaled by the same ratio, and the divisor is clamped with std::max against a zero width. The paragraph after the image changes from the SVG apology to a plain lead-in for the table: "The positions the picture shows, and the rules that write and read each:". The table stays.

Several other places need the new pieces. The header needs QImage and QPalette includes, a forward declaration of QPainter, and declarations for Paint_Map, Export_Palette and Map_Image. The report source needs to include the picture header. The widget that paints the map on screen should probably switch to Paint_Map with its own palette, so the screen and the export cannot drift apart. That still needs a look, and so does the window's PNG export path.

For tests, the commissioning report test should check that the HTML file holds exactly two embedded PNG images, the map and the airtime chart, by counting the "<img src=\"data:image/png;base64," prefix. The existing text checks should keep passing alongside it. A unit test of Map_Image is also worth adding. It would check that the image size matches Lay_Out_Map's width and height, and that a background pixel is white even under a dark application palette.